The idx5 plunge-roughing cycle has several slots that do nothing but mark the run failed. These are reading parameters, checking the retract plane and finishing. A host can't get through them even though the parent cycle already knows how to read its input and the retract/clearance logic is simple. I want these slots to actually work. Parameter reading should reuse the parent's input step. The retract plane should be clamped to the clearance plane when it is missing or too high, and tilt mode 6 should be recognised. Finishing should move back up to clearance. Preparation is being handled separately with the cycle's parameters.

Right now idx5ReadParameters, idx5Prepare, idx5CheckRetractPlane and idx5Finish all call notBuilt, which sets the status to -1 and returns 0. Every run therefore fails at the first of these slots. The status setter used there is setCycleStatus. I'm switching to cyc3dSetStatus so the whole file reports status the same way. idx5Prepare comes out of this file entirely, because it belongs with the cycle's parameters in plunge/idx5prepare.cpp. That file and its registration in the slot table still need checking. idx5Run stays on notBuilt.

For reading parameters I want to reuse the parent's kSlotInput rather than duplicate it. The parent's input step likely resolves its own parent through record->parent. So I temporarily point record->parent at the grandparent, call the step, and restore it, which makes the record look like the parent to that code. If the record, its parent or the input slot is missing, I set the failed status and return 0. Otherwise a zero result from the input step maps to 0 and anything else to 1. The restore has to happen even on failure. It does here because the call is a plain function call with no early exit in between.

The retract check reads cyc3dParams. If "retractPlane" was never supplied in vars, or it sits at or above clearancePlane, retractPlane is set to clearancePlane. The string returned by kvListGet must be freed. If *TILT_MODE in cfgVars parses to 6, the cycleId becomes kIdx5TiltMode6Id, which needs defining alongside the record. This slot needs <cstdlib> for strtol and free. idx5Finish emits ncMove3102 to clearancePlane only when clearance is strictly above retract, so there's no redundant move when they are equal. Tests should cover: the parent restored after reading; a missing retract plane, an equal one and a higher one; tilt modes 6 and non-6; and finish emitting the move only in the strictly-above case.